The comprehensive test pass now prints more lines than the counter-agent verdict. Each pass also reports the agent i2c bus, IRQ and IIRQ tests. The soak transcripts still expect only the counter-agent line between the start banner and the overall verdict, so they no longer match what the card prints. Update the expected soak output, healthy and faulted, to the full pass. In particular, the case with no expander, pin 7 stuck and no agent driver should show every agent test failing.

Right now `soak_cases` builds its `healthy` and `failed` pass strings from `kComprehensiveStart`, a counter-agent verdict and the comprehensive verdict. A real pass now also carries agent i2c, IRQ and IIRQ lines, plus slots for serial, temperature, memory and ethernet. I'll use the shared `comprehensive_body` helper so the soak file stays in step with the sequence transcripts. The alternative is concatenating every constant by hand in each case, which would drift again the next time a test is added to the pass. Overriding only the fields that differ also makes each case state which tests fail.

The healthy case takes the default body. The plain failed pass overrides only the counter agent. The case with IoxAbsent, pin 7 stuck low and AgentdrvAbsent differs more: with no expander nothing drives the agent's lines, and with no agent driver nothing arms them. So that pass fails the i2c test, and IRQ and IIRQ each print a "didn't happen" note before their FAILED line. It gets its own `unarmed` string. `failed` probably stays in use by other cases, which I still need to check. The test should pin the exact per-pass text across all 100 passes of that case.